Today a screen pick takes one colour and lands it in the history. Nothing more. Building a palette from what is on screen means picking colours one at a time and then copying each into a palette by hand. That is slow, and it cannot be undone as a whole.

Users want to keep picking with Shift held. The colours should go into an existing palette, or into a new one named "Picked" with the date, and one undo should take the whole pick back. The tray menu should offer "Pick a New Palette".

`pigmentry pick` should gain the same powers:
- `--multiple` streams each code as it is picked.
- `--to-palette` names the target palette.
- `--sample` sets the square size.
- Bad input is refused with a clear reason.

At present `AppDelegate::pick` hides the popover and starts the picker with a callback that hands each colour to `picked`. That records the colour in history, updates the tooltip, and may notify. There is no notion of a pick that targets a palette. `pickFor`, which serves `pigmentry pick` through the running instance, takes only a format, a single-shot reply and a caller. So it cannot stream several colours or say that a palette was wrong. The picker already continues on a Shift-click, so the missing piece is what the app does with a run of colours.

I plan to route every entry point through one `startPick(palette, newPalette, sample, each)`. It keeps an optional session holding the target palette, whether a new palette is wanted, and what has been collected. Into an existing palette, each colour is appended as it arrives. That way the Studio shows it growing, and a palette deleted mid-pick simply stops taking colours. For a new palette, colours are gathered and the palette is created only when the picker emits `ended`, which I connect to `pickEnded`. An Escape before any colour therefore leaves nothing behind. Creating the palette eagerly and deleting it on an empty end would also work, but it would leave noise on the undo stack.

Undo is the subtle part. The delegate needs its own `QUndoStack`, with an undo limit of 50, and the Studio's Undo action must trigger that same stack, not a private one. Each pick becomes one command. For the into-palette case, I record the positions each colour was appended at, so undo removes exactly those colours even if other edits landed in between. History is deliberately left alone by undo: the picks really happened. The collection_edits helpers probably already offer an insert/remove command I can reuse, but I still need to check that.

`pickFor` becomes `pickFor(PickOptions, Reply, caller)`. It rejects a named palette that does not exist with "invalid". It also rejects a name that matches more than one palette, with the count in the reason, e.g. "2 palettes are named “Twice”: rename all but one first." In both cases it never opens the overlay. With `multiple` set, each colour goes out as an interim "picked" reply flagged that more follows, and the pick ends with "done", or with "cancelled" if no colour came. The sample size is applied to the picker before starting. On the CLI side, `--sample` accepts only the sizes the picker offers, and `--no-save` conflicts with `--to-palette`.

One edge case needs care: Escape pressed while a Shift-click's sample is still pending. That colour should still count, and only then should the pick end. So the ending has to wait for the outstanding sample rather than cut it off.

Tests should pin down the following:
- Five Shift-clicks plus the start and Escape make seven actions, producing one palette named "Picked …" with the five sampled colours in order and five history entries.
- One undo removes the palette but keeps history; redo restores it.
- An empty pick makes no palette.
- Into an existing one-colour palette, three picks (including the Escape-after-click case) give four colours, and the Studio's Undo shortcut action brings it back to one while history stays at three.
- `pickFor` answers invalid for missing and duplicate names without showing the overlay, sets the sample size, and yields more-flags true, true, false, with a picked code in the requested format.